The list readers and loaders (ListTextReader, ListFileReader, ReadListDescriptor, LoadListFile) decide whether a candidate is a number by consulting a process-wide "user separators" setting. So a test, or any caller, that needs a particular decimal or grouping separator has to change global state and then restore it. That is fragile, interferes with parallel or reordered tests, and hides a real input of the reading behind a global. The separators should be something a caller hands to each reader or load call directly. Behaviour for a given set of separators should stay exactly as it is.

Today ListTextReader::Offer checks each candidate with Passes(candidate, numtext::UserSeparators()). Feed fetches the same global before it splits the text up to the last line end, either directly or in two parallel parts. ListFileReader wraps the text reader for marked and UTF-16 input. ReadListDescriptor and LoadListFile build a ListFileReader inside ReadAll and take no separators at all. So every test that varies the separators calls numtext::SetUserSeparators and relies on a guard to put the old value back. There is a SeparatorsGuard here, and a UserSeparatorsScope in the shared test helpers. A test that forgets the guard, or that runs concurrently with another, sees the wrong separators.

The cause is that the separators are an implicit dependency read at the point of use. One option is to keep the global and just tighten the guards, but that leaves the hidden coupling in place. I would rather make the separators an explicit argument. Each reader keeps its own copy in a member sep_, set from the constructor. ReadAll, ReadListDescriptor and LoadListFile take a const numtext::Separators& and pass it down. For LoadListFile the separators go before the message callback, since the callback is the trailing, optional-feeling argument. Storing a copy rather than a reference matters, because tests pass temporaries like {}, and the reader outlives that expression.

Callers now pass {} where they used to rely on whatever the global held. So I need a look at what a default-constructed Separators contains. The existing tests that didn't set the global, like the cutting tests with "12", " 3.5 ", "-7", "99", expect a dot decimal and must keep passing with {}. Production callers, which are not part of these test edits, will probably pass numtext::UserSeparators() explicitly so end-user behaviour is unchanged. I'll go through each call site of these four entry points. The shared helper's CheckLoadsAs and CheckFeedsAs already receive sep, so they simply forward it, and UserSeparatorsScope can go.

In this test file, ReadText and ReadFileBytes gain a defaulted separators parameter, and ExpectReadsInAnyPieces forwards one. That lets UsesTheUsersSeparators, DecodesUtf16ToUtf8 and CapsUtf16CandidatesOnTheirDecodedLength pass separators per case instead of mutating state, and SeparatorsGuard disappears. The U+202F case is a useful edge. It is a one-unit UTF-16 group separator that decodes to three bytes, so the length cap must still apply to the decoded length with the separator supplied by argument.

The statistics engine tests are moving off globals at the same time. They use a DataSet and call NumberText with an explicit {}, so the same pattern applies there. LargeEngine no longer sets separators in SetUp.

The tests should pin down a few things. First, the same text reads differently under different separators with no global touched: "1,2\n" is taken as one entry when the comma is the decimal and dropped when it is not. Second, the split and parallel paths in Feed honour the passed separators as well as Offer does, which the any-piece-size and UTF-16 cases exercise. Third, LoadListFile and ReadListDescriptor still read pipes, byte-at-a-time marks and the fifty-megabyte UTF-16 file the same way with default separators.